The main Reelbook window offers only its search box for locating discs. There is no way to browse the catalogue's word index and jump straight to a matching disc. Users want a Find panel in its own window, opened with Ctrl+Shift+F or a button at the right end of the search box. It should stay current as discs are added, edited, deleted or reloaded. Choosing a disc in it should move the grid there the way clicking its row does.

Today the form header declares the search box, grids, memo and the Box Map page, but no Find panel. The catalogue keeps a word index that is updated in several places: Load, RebuildWords, MarkForDeletion, and the incremental Put in AfterPost. Nothing outside the catalogue learns when that index changes. A panel that lists words would go stale after every edit. So I am adding an OnWordsChanged callback next to OnGenresChanged and firing it from each of those places. This follows the existing callback pattern rather than having the panel poll Words() or be refreshed by hand from each edit handler in the form.

In the form I need a TFindPanel pointer and a QAction for the button in the search box. An OpenFindPanel slot serves both the shortcut and the button. CreateFindPanel builds all three and hooks the callback, and it is called from CreateControls right after CreateBoxMapPage. Jumping to a result must behave like a row click. GoToDisc therefore first saves an edit in progress, and if that save fails it leaves the grid where it is, so a failed post never loses the user's typing. Tests should pin down that the panel refreshes after an insert, an edit, a deletion and a reload. They should also check that picking a disc while an unsavable edit is pending keeps the current row.